The copy buffer keeps an index of the first holds of each object id. Because the buffer publicly derives from the object list, any caller can add, remove or delete holds through the inherited list interface, and the index then names holds that are gone or misses new ones. The buffer's holds should only change through the buffer's own fill, load and clear operations. Callers should keep walking, counting and emptiness checks, and lose nothing else.

Today CCopyList is a CObList, so the comment's promise that holds come and go only through FillFromObjects, LoadFromDataObject and DeleteAllHolds is only a convention: AddTail, RemoveAt or RemoveAll on the base would slip past IndexHold and leave m_firstHolds stale. DeleteAllHolds also clears the index entry by entry, resetting only the ids of holds whose object is a draw object. I'd rather not lean on that. I'll make the class derive from CObject and hold the list as a private m_holds built with the same block size of 10. I'll expose only the read access callers need: GetHeadPosition, GetHold, IsEmpty and GetCount, all forwarding to m_holds. Hiding the base through private inheritance was another option, but composition is simpler with DECLARE_DYNCREATE and makes the ownership obvious. IMPLEMENT_DYNCREATE must name CObject now.

DeleteAllHolds will wipe the whole index first with std::fill_n over copylist::kIdCount entries and then delete the holds, so the index never names a freed hold, even mid-loop. FillFromObjects and LoadFromDataObject switch to m_holds. Other code that used list members of the copy buffer directly will probably stop compiling and needs a look. Tests should check that lookups by id find the first hold after fill, load and clear, and still work after repeated pastes.